A Kien (club) game is called by the number alone, yet the drawn-ball lists and the big display always show the BINGO letter ("B-7", "B7"). The hall should see and hear only "7" in such a game, while the record still keeps the letter. Lists of drawn balls without letters should also sort by value, so "2" comes before "10", the way a Kien caller reads them.

Right now lijstRegel and grootTekst take the number and aantalBallen and call letter() themselves. So the letter is always shown whenever the ball count is 75 or 90. Whether letters are wanted is a choice of the game, not of the drum. I am therefore making both functions take the letter as a string and letting the game supply it through Spel::letter, which returns an empty string when metLetters() is false. With an empty letter, lijstRegel gives just the number instead of "-7", and grootTekst gives the number alone. The record still writes Trommel::letter directly, so the logged letter is unaffected. Every caller of the old signatures needs a look and probably has to move to the Spel wrappers.

sorteerPlaats compares entries as plain text, so "10" would land before "2". For two entries that both start with a digit and differ in length, the shorter one is smaller. This holds because the numbers have no leading zeros. Letter entries keep the plain text order that the comment describes. A test should pin down that the called text, the refusal message, the question before a ball goes back, and the big text all carry no letter in a Kien round, while the day file still holds it.